The report-window test that prints from the preview only checks the printed text. It checks that a destination renamed on the server after the preview shows up on paper through the lot legend and the summary, while the pages on screen keep the old name. It does not prove that printing actually runs the lot footers again and writes their keys, 5 and 6, into KORVA.CLAUSULA_IN. The test should show that printing writes those keys anew, with the same values the preview wrote for the last lot. Otherwise a print that reuses stale rows could go unnoticed.

The test opens the preview through whenModal and collects the page texts on screen. It then renames the destination to "China Continental", clicks B_Imprime through a print dialog that writes to a PDF, and compares the PDF text with the screen. The text comparison is indirect. The legend and summary could show the new name because of a re-query that does not depend on the footers writing CLAUSULA_IN again. Leftover rows from the preview could also satisfy whatever reads keys 5 and 6. So the test does not pin down that the footers run again during printing.

My plan is to record the CLAUSULA_IN contents for keys 5 and 6 right after the preview has executed, using clausulaIn(connection, key) from the report test utilities. That needs the report_test_util.h include. Next I delete those rows with a plain r5::data::Query, DELETE FROM KORVA.CLAUSULA_IN WHERE CHAVE IN (5, 6), before pressing print, and read them again once the click returns. Deleting is what makes the check meaningful. Without it, rows left by the preview would match trivially.

The assertions are that the post-print keys are not empty and that they equal the post-preview keys. Equality is right because the footers should write for the same last lot. The rename only touches the destination name, and I assume the clause rows store lot data rather than that name. If they do carry the name, the equality would fail and I will need to revisit it. I read the keys after B_Imprime->click() returns, on the assumption that printing is synchronous inside the modal callback, as the existing flow already relies on for the page texts. I also update the comment above the test to mention keys 5 and 6 being written anew. The rename restore and the PDF checks stay as they are.